When the server lists workflows or executions from n8n, a reply that carries more entries in its "data" array than the page size we asked for is still accepted whole, up to the byte and mark caps. If an n8n instance ignores the page limit, we can end up buffering a very large list we never wanted. The server should keep no more than the requested number of list entries, so memory stays bounded by what we asked for.

Today `send` takes a `ReplyLimits` of bytes and marks, and the reply is counted while it streams in. `send_json` takes no limits, so every JSON call, including the workflow list, falls back to `kRecordReplyLimits`. `executions_page` passes `kExecutionReplyLimits` directly. Neither call says how many list elements it asked for, so the reader cannot tell a full page from an oversized one. `ReplyLimits` is gaining a `listed` field: the `limit` a list was asked with, where 0 means a record and nothing is cut. The bounded reader drops "data" elements past that count as they arrive.

So in this file I thread limits through. `send_json` gets a `ReplyLimits` parameter defaulting to `kRecordReplyLimits` in the header and forwards it to `send`, which leaves other callers unchanged. `list_workflows` copies the record limits and sets `listed` to `kWorkflowPageSize`, the same value it puts in `?limit=`. `executions_page` copies the execution limits and sets `listed` from `query.limit`. I clamp that with `std::max(query.limit, 1)`, which needs `<algorithm>`: a zero or negative limit would otherwise give 0, which means "no cut" and silently disables the cap, or give a wrapped huge size_t. I do this per call rather than baking it into the constants, because the page size differs per request.

Tests should check that a fake n8n returning more than the requested page keeps only the first `limit` entries, that a record fetch is never trimmed, and that cursor paging across pages of 250 still reaches later runs.